A receive journal line tagged K with a value far outside the index range, such as 7000000000 or a negative number, is accepted today instead of ending the reading. It should be treated as damaged, so a corrupt journal cannot silently resume at a wrapped or bogus record.

The test TornOrDamagedLinesEndTheReading already lists damaged lines that must stop reading the journal: a K line whose value is not a number, a C that commits a disk never begun, an unknown tag Q. The K parser probably converts the field with something that accepts digits but then narrows to the index type, so 7000000000 wraps to a small value and "-5" may become a huge unsigned index or be taken as negative. Either way the reader trusts a record index that no record can have.

I want the K parsing to reject any value that does not fit the index type and any leading minus sign, treating such lines the same way as "x1". That means checking the range before narrowing, not after, since after wrapping the number looks valid. The parser still needs a look to confirm where the conversion happens. The test should pin down both the overflow case and the negative case as lines that end the reading, just like the other damaged entries.